The command line only lets me draw one or two point charges: giving --charge a third time is refused with "at most twice". I want to pass --charge three or more times, up to 32, and get a picture of all of them, as the rest of the program can now do. I also want a way to ask for one or two charges to be drawn by the exact method, with the number of lines following the charge amount, instead of the usual boxes-style tracing. Without this, scripted or batch output cannot cover many-charge fields at all.

Right now the constructor reads the values of --charge into configuration_.charges at indices 0 and 1. It refuses outright when more than two are given, and sets the mode to Single or Two from the count. The --single, --charge1 and --charge2 options can override or fill in afterwards. The "once" list rejects repeats of every option except --charge. The configuration now has a Several mode and an accurate flag, and drawsAccurately() is true for Several or when accurate is set. So the command line is the piece still stuck at two.

For more than two values, the charges vector holds only the defaults, so writing to index 2 and beyond would run past its end. I need to resize it to the number of values before reading, and only when there are more than two. With one or two values I leave the vector alone, so charge 2's texts stay as the defaults when only one is given, just as before. Then the mode becomes Single, Two or Several by count.

I am not putting a 32 cap in the parser. configurationRefusal already returns TooManyCharges when the charges drawn exceed kMaxCharges, and the web side deliberately allows one over so the drawing is what refuses. Refusing in the same single place keeps the message consistent. The help text for --charge should say three or more, up to 32, are several charges.

I also add a plain flag, --accurate, that sets configuration_.accurate. It goes into the "once" list, since repeating it is a mistake. It doesn't need to depend on the mode, because Several already draws accurately. A possible snag: --single after three --charge values switches the mode to Single. chargesInMode is then 1, so only the first charge is drawn, and that looks acceptable. The mutual exclusion with --charge1 and --charge2 stays where it is.

Tests should cover these cases. Three --charge values give Mode::Several with three charges in order. Thirty-three are accepted by parsing and refused later by configurationRefusal. One and two values keep their old modes and vector size. --accurate sets accurate and leaves the mode alone. A repeated --accurate is refused like other once-only options. A malformed third charge still fails through readCharge.